The CCP station address and CRO/DTO identifiers live in one global settings object. Every device collection and every test reads and writes that shared state, so tests have to reset it and can leak into each other. Each loaded device configuration should carry its own CCP settings, which are saved and loaded with its file.

Right now this test gets the global CcpSettings() and sets the CRO and DTO ids on it. It then saves the devices file and calls SetDefaults() afterwards so the global doesn't bleed into the next test. That only works because Save reads the global. Other code is moving to a per-collection accessor, CZelDevices::Ccp(). The CLI override, the compare loader and the device-file tests all now take their settings from the devices object or from the configuration. So this test should set 1536 and 1537 on devices.Ccp() directly, and the cleanup call goes away because nothing global is touched.

I now include ProgramData.h here. The other files switched to it, so it probably now provides what used to come from the old link header. It's worth a check that this test compiles without anything else it relied on. The test should still pin that the ids written into the saved file reach the simulated module as croId 1536. That proves Save takes them from the collection's own settings.